Several files in the app server and framework each carry their own private copy of small string and platform helpers: an ASCII upper-casing helper, whitespace trimmers, a module and executable path lookup, and helpers for reading elements out of a variant array. The SQL text checker is one of them, with its own upper-casing function used throughout tokenising, translation and the refusal checks. These copies drift and repeat work. The wanted outcome is that these files use one shared set of system utilities, and that SQL checking, translation and error messages behave as they do today.

In the SQL text file, a file-local `Upper` copies a string view and runs `std::toupper` on each byte, cast through `unsigned char`. Every keyword decision in the file goes through it. `WordIsTextColumn` and the operand checks use it to spot text functions and CAST to VARCHAR, CHAR, TEXT and the N forms. `TranslateSql` uses it to rewrite SUBSTRING as SUBSTR and to handle DISTINCT, ALL and TOP. `CheckSingleRead`, `CheckCondition` and `CheckOrder` use it for SELECT, forbidden words, set operators and ASC/DESC. The table provider file keeps an identical `Upper`, plus a `Trim` that strips both ends. The Postgres storage class keeps a private `Trim` that only strips the end. The form file keeps `RealPath`, a dladdr anchor, `ExecutablePath`, `Element` and `ElementCount`.

There is no bug to chase here. The problem is duplication. Each copy is small but has to be kept in step by hand. The form file already calls `UpperCase` and `ExtractFileName`, so a shared utility layer already exists and is the natural place to point these files. I'll include `platform/sys/SysUtils.h` and call `UpperCase` in place of `Upper`. I'd rather not pull the local helper into a header of the SQL module, because the other copies live in unrelated files and would still each keep their own.

The point that needs care is that behaviour holds. The local `Upper` is plain byte-wise `toupper` in the current locale. I still need to check that `UpperCase` does the same. In particular, it must accept a `std::string_view` or `const std::string&` without a surprise copy or overload clash. And it must leave bytes at or above 0x80 alone, since `IsWordStart` and `IsWordChar` accept such bytes as parts of words. If `UpperCase` folds non-ASCII bytes differently, forbidden-word matching could be affected for words that only look like keywords, and the word quoted in an `ESqlRefused` message such as "The word ... is not accepted in a query" would read differently. With a byte-wise ASCII version, the output is unchanged.

The other files need the same kind of mapping, and each must be exact. The provider's two-sided `Trim` should map to a shared `Trim` with both-ends semantics. The storage class's `Trim` only cut the end, so it must become `TrimRight`, not the two-sided one. A libpq message with leading spaces would otherwise change text. In the form file, the dladdr and realpath logic moves to shared `LoadedModuleFileName` and `ExecutableFileName`. `Element` and `ElementCount` become `VarElement` and `VarElementCount`. Those must keep the one-dimensional check, the offset from the low bound, and the empty result when out of range, because `InitializeProgram` relies on a short array to show message 000038 and close. The include lines for dlfcn, limits and stdlib go away there.

I also need to check that no caller of the helpers being dropped remains elsewhere in these files. The `<cctype>`-dependent `IsWordStart` and `IsWordChar` remain, so that include stays.

Tests should pin down the following. `CheckSingleRead` accepts lower-case "select" and rejects a non-SELECT start. A forbidden word in mixed case is refused with its upper-case form in the message. `CheckOrder` turns "name desc" into "name DESC". `TranslateSql` still rewrites a lower-case substring call and a TOP clause. A word with high bytes is not mistaken for a keyword. On the other side, the storage error text keeps leading whitespace but loses trailing newlines, and `InitializeProgram` with fewer than five elements still refuses.